Recovering deleted files from FAT32 volumes often gives broken results when a deleted document was written around other files. This happens when the document filled holes left by files removed earlier, whose deleted entries still claim clusters the document used, or when it sat beside a file deleted later, whose clusters are free again. Such documents should come back whole and byte-exact. No recovery should be reported as whole when its bytes are wrong.

At present, postDeletedFile decides a deleted file's data on its own, while the directory walk is still running. It starts at the start cluster and walks forward through clusters the FAT marks free until the size is reached. A start cluster in use is treated as overwritten. It also checks inline that clusters lie wholly on the volume. The weakness is that free clusters are not all alike. A cluster may have belonged to another deleted entry, and that is only known once every deleted entry has been seen. So a decision made per entry, mid-walk, cannot tell the document's own pieces from another deleted file's claim.

My plan is to defer the decision. During the scan, postDeletedFile finds the data start and type, then parks a CFileNode record with its start, size and whether the start was taken, in a pending list. After walkDirectories, settleDeleted settles each layout against the full set of claims and posts them. The walks and claims live in a CFatDeletedLayout, built per scan from the FAT, the geometry, the last whole cluster and the shared walk budget, and reset afterwards. The truncated-image bound moves into lastWholeCluster, which returns 0 when no cluster fits, so both users share it. A stopped scan still has to behave: settleDeleted runs before the stop check, and this probably needs a look. I want a test image with documents written around live files, around a later-deleted file, and intact controls. Each must come back whole under its name, byte-for-byte. The first two kinds must come back in several pieces and the controls in one, and no whole row may hash to anything but an original.